When a dialog's OK is triggered from the keyboard while a data-aware edit box still holds unposted text, the record update can be skipped or can fail without the user seeing it. This happens because the commit depends on the window being active and the box losing focus. OK should commit the box's text first, exactly as leaving the box does. If the commit fails, the box should keep the focus with its text selected and the error shown.

Today the commit happens only in TDBEdit::focusOutEvent. It calls UpdateRecord through m_dataLink. On an EDatabaseError it sets m_focused and m_takingFocusBack, takes the focus back, selects all the text and shows the error through MessageDlg::ShowError. Focus-out events depend on the window being active. A window system may deliver keys to a window that nobody has activated again after a message box over it closed, for example when there is no window manager. So a dialog's OK cannot rely on the focus change to commit. I add a public commitLeaving() that runs UpdateRecord directly. It returns true on success. On failure it runs the same recovery as focusOutEvent, so I move that recovery into a private keepFocusAfterError(). The click swallowing for mouse focus stays only in focusOutEvent.

While the error box is up, the window is probably inactive. So after ShowError returns I re-activate the window and set the focus and selection a second time. I skip that step if the box is no longer visible. The dialogs' OK handlers still need a look so that they call commitLeaving and stop when it returns false. A test should trigger OK from the keyboard in an inactive window with invalid text. It should check that OK does nothing, that the error is shown, and that the box then has the focus with all its text selected.